A crafted progressive JPEG can still take far too long to decode: the scan-count and scans-times-pixels limits on pictures are loose enough that a large picture with many scans stalls the viewer for seconds. The limits should keep the worst case to well under a second.

PictureWork holds two limits for JPEGs. kMaxScans caps how many scans a JPEG may hold, and it is now 100. kMaxScanPixels caps scans times pixels, and it is now 32 scans of a 4096 x 4096 picture. The comment says an ordinary progressive three-component JPEG has about ten scans, so these caps are far above anything real. At 32 full passes over the largest picture we show, one file can tie up decoding for a long time. The code already checks both limits, so tightening the numbers is enough. I don't need a new kind of check.

I'm lowering kMaxScans to 64 and kMaxScanPixels to 10 × 4096 × 4096. That is ten scans at full size. At about 2.5 ns per pixel per scan, that stays under half a second. It still allows forty scans at 2048 × 2048, so normal progressive files keep working. I'll rewrite the comment to give this reasoning. The GIF limit, kMaxCodeExcess, stays as it is. Tests should check three things: a ten-scan 4096 × 4096 JPEG is accepted, eleven scans at that size is refused, and a 65-scan file is refused whatever its size. I still need to check whether other code or tests assume the old numbers.